The peer tests shell out to external tools such as ffmpeg and openssl to build their input fixtures. They do this fresh on every run, even when the command and its inputs have not changed. Encoding x264 and x265 clips and remuxing them to MP4 adds up across the suite, so repeated local runs and CI runs are slower than they need to be. I want each generated fixture to be reused when the command that makes it and the files it reads are the same. If either changes, it should still be regenerated, so no test ever runs against stale data.

In the bitstream peer tests, each case calls `vt::run_ok` with an ffmpeg command line. One call encodes a raw H.264 or HEVC elementary stream from lavfi `testsrc`, and a second remuxes that raw file into MP4 with `-c copy`. After that, `ffprobe_packet_data` and `ffprobe_packets` compare the two. The X264 test does this once per profile, for baseline and main. The same run-every-time pattern shows up in the other support helpers and peer tests. This is the source of the repeated cost.

I am replacing each generating call with `vt::make_fixture(command, output, inputs)`, declared in a shared support header. It takes the command, the path it writes, and the files the command reads. I picked this over wrapping only `ffmpeg_make` because the tests call ffmpeg directly, and also openssl, with hand-built command strings. A helper that accepts an arbitrary command plus an explicit output covers every call site with one mechanism.

The cache key has to reflect content, not just the command text. The remux step reads `raw`, so I pass `{raw}` as its input list. If the encoder output changed, the MP4 must be rebuilt even though its command string is identical. The encode step has no file inputs, because lavfi synthesises the source, so it passes only the output. Output paths live in a per-test `TempDir`, and those directory paths probably differ between runs. The helper therefore probably has to normalise or ignore those paths when keying, and it needs a look to confirm. Failure behaviour matters too. `run_ok` asserted success, so `make_fixture` must still fail the test when the command fails, and must not cache a partial output.

The call sites in this file keep their shape. Each still writes to the same `raw` and `mp4` paths, and the probe assertions that follow are unchanged. A test for the cache itself should pin down three things. A second call with the same command and unchanged inputs reproduces identical output bytes without rerunning the tool. Changing an input file's contents forces regeneration. A failing command reports an error and leaves nothing cached.